When the program gets SIGTERM or SIGINT, cleanup of its run folder waits for the GUI thread. If the window is busy or hung, the program never exits, and repeated signals do nothing. A second termination signal should end the process at once, as it would without our handler.

Right now onTerminationSignal saves errno and writes the signal number as one byte into g_signalPipe[1]. The actual cleanup and exit probably happen later, when the GUI thread's event loop reads that pipe. If that thread is stuck, every further signal just writes another byte that nobody reads. The process stays alive, and the user can only get rid of it with SIGKILL. I'll add a volatile sig_atomic_t g_signalPending flag. The first signal sets it and then writes to the pipe as before. A later signal that finds the flag set restores SIG_DFL for that signal and raises it again, so the exit status reports the real signal. I don't want a timer or a watchdog thread, because a repeated signal is the user's own way of saying "now".

On the edge cases: the flag is only ever set, never reset, which is fine since the first signal already leads to exit. Inside the handler I use only signal, raise and write. The test should fork a child that installs the handlers and then loops on pause without ever reaching an event loop. The child reports over a pipe when it is ready and each time it has taken a signal. The test sends SIGTERM twice and expects WIFSIGNALED with SIGTERM. An alarm in the child guards against a hang; if the alarm ends it, the test fails.